Parts of the codebase are laid out in ways the project's formatter would not produce. Short switch cases are spread over several lines, tiny one-line functions take up full bodies, and some long expressions go past the column limit or wrap oddly. The sources should be brought in line with the formatter's output so that future changes show only real edits, with no behaviour change.

In this file, `TotalsCellText` puts each case's return on its own line under the label. The fallthrough group of Efficiency, Skill and RelFrags formats with "0.00". Time uses `FormatSecondsAsTime` when the total is above zero and "0" otherwise. The default formats with "0". The formatter folds short case bodies onto the label line, so I join them and leave the fallthrough labels alone. In `CalcTableTotals`, the `total` lambda's conditional is wrapped at an awkward point. The formatter wants the condition on the return line and the `?` and `:` arms on their own lines. I keep the bounds exactly as they are: t >= 0 and t below `TableTotals.size()`, otherwise nullptr.

The other formatting choices in the project are to collapse short functions onto one line and to break long lines before the limit. Reading the code, the other files probably need the same treatment, such as `Slots`, `FragsPerHour` and the long ternaries and `push_back` calls. I run the formatter over all of them instead of fixing this file alone. No logic changes anywhere, so I add no new test. The existing suite should still pass as it is, and that confirms the changes are whitespace only.